Under a real X server with no window manager, showing a tooltip-like hint window can take the X keyboard focus away from the window the user is typing in. Destroying the hint can then leave the focus with no window at all, so keystrokes stop arriving. We want keys to keep reaching the active window in three cases: before a hint appears, while it shows, and after it goes away. A hint must also never take the activation. This needs to be covered by the SDL-under-X test suite so it cannot regress.

The SDL-under-X child tests already cover the task bar, the work area, body drags done through XTEST, drags inside a window that follow the pointer, and minimise and maximise requests. None of them sends keys through the X server to a window and checks that they arrive. The case I care about is a small no-activate pop-up, a hint, shown over the window being typed in. With no window manager, SDL gives the X focus to each window it shows, and that includes a hint. When that window is destroyed the focus can end up with no window. The window that is still logically active then hears nothing.

I plan a test that drives real keystrokes with the pt::XServerInput helper and records WM_KEYDOWN in a small window procedure that appends to a global vector. The test is then KeysReachTheActiveWindowWhileAHintShowsAndAfterItGoes. It makes a plain popup, activates and focuses it, and taps "a". Next it creates a WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE popup owned by the typed window, shows it with SW_SHOWNOACTIVATE, and taps "b". Last it destroys the hint and taps "c". Each tap waits up to 3000 ms for any key, then searches for the expected virtual key. I search instead of checking the first entry so that stray or repeated events do not cause false failures.

The test pins down three things. GetActiveWindow must still be the typed window while the hint shows. The X server's focus window, read back through the helper's FocusWindow, must not be 0 after the hint is gone. Each of the three keys must be heard. The focus check is there so that a failure points at the cause, focus lost to no window, and not only at the symptom of a missing key. Between steps a settle lambda runs until idle and then pumps a further 300 ms, because X focus changes arrive asynchronously.

There are some edge cases to handle. If XTEST or libXtst is missing, the test skips with a message, the way the drag tests do. It also skips unless BRANTWELL_SDL_X_CHILD is set, since it is the X half of the suite. A 60-second watchdog guards against hangs. The typed window is destroyed at the end and the display is stopped, matching the other tests. The file's header comment should list the new keyboard coverage alongside the rest.

I expect this test to fail until the display layer stops letting no-activate windows take X focus, or restores focus to the active window when one goes away. That fix lives outside this file, and its exact shape still needs a look. The XServerInput helper probably needs Tap and FocusWindow members if it does not have them yet.